The benchmark's portrait-loading line reports heap and resident memory growth taken right after the last portrait arrives. That resident figure overstates what the program really keeps, because the window only hands the reading threads' freed memory back to the system about a second later. I want the report to also give the resident growth once that release has happened, so the lasting memory cost of loading every small portrait can be judged honestly.

Right now main takes heap_after, kept_bytes and kept right after the loader finishes, and the report line prints heap growth and resident growth against the "before" readings. Those are the only two memory growth figures. The comment I'm adding records that the window returns the reading threads' freed memory roughly a second after the last portrait comes in. A snapshot taken straight away therefore still includes memory the process will soon give up, and I'd rather not mistake that for lasting cost. I'll keep the existing immediate figures so the peak stays visible, and add a third reading.

To get that reading I wait 1500 ms, which is comfortably past the one-second delay. A QElapsedTimer loop keeps calling QCoreApplication::processEvents with a short QThread::msleep(20), so the release, which probably runs as a timer in the event loop, actually gets to fire. A plain sleep would starve the event loop and the memory would never be released, and that is why QThread needs including. After the wait I read bench::resident_bytes into resident_settled and print its delta from resident_before in MB, just like the other figures. The wait comes after the other measurements, so it does not skew them. The added time is small for a benchmark. If the release ever takes longer than 1.5 s, the settled number would just show no drop.